The console progress test that runs the tool with stderr on a pseudo-terminal checks too little. When no pseudo-terminal can be opened, it carries on with empty results and reports confusing failures instead of saying the environment lacks one. It never checks that the run on a terminal actually succeeded. In the quiet and dry-run cases it checks only that the terminal stays empty. That passes just as well when the tool crashes or prints nothing. The test should skip when no pseudo-terminal is available. It should require a clean exit. For the quiet and dry-run flags, it should also confirm that stdout matches a redirected run.

Right now `runWithTerminalStderr` returns a default `SplitRun` when `openpty` fails. The caller can't tell that apart from a run that wrote nothing. It also calls `waitpid` with a null status pointer and throws the exit status away. So a crash or a non-zero exit looks like success as long as the captured text happens to match. This hurts most in the `-q` and `-d` loop, where the only check is that the terminal text is empty. A child that dies at once also leaves it empty, so that check proves nothing about the feature.

I'll add two fields to `SplitRun`. The first is a flag that I set only after `openpty` succeeds. The second is an exit code that starts at -1, so a failed or missing wait shows up. When `waitpid` returns the pid, I store `WEXITSTATUS` for a normal exit, and otherwise 128 plus the signal number, the way a shell reports it. I'd rather report the status as data than assert inside the helper. The helper is not itself a test body, so assertions there would be awkward and would tie it to one caller.

In the test, the first call decides whether the environment can run this at all. If it couldn't open a terminal, `GTEST_SKIP` with a clear message. The later calls in the loop use `ASSERT_TRUE`, because once one pty opened, a later failure is a real problem and not an environment limit. Each run must exit with 0. In the flag loop I also compare stdout with `test::runPixalto` for the same arguments. That way quiet and dry-run are shown to behave like a redirected run on stdout while keeping the terminal silent. The helper still returns early on a `pipe` failure with the flag already set. The -1 exit code then makes that fail loudly, which is what I want.